When `clog` runs outside the local environment, each call writes its lines to the task's record model and then always pauses for half a second. If the store is slow or has to wait its turn, that wait is added on top of the fixed pause, so heavy logging stalls tasks longer than it should. The time already spent waiting to store should count toward the pause. Failures while storing must still be reported through `log_error` and `logerr`.

Right now the non-local branch of `clog` wraps `model.objects.add_records(lock_id=trid, task_index=index, recs=texts)` in `catch_ordinary`. On failure it reports through `log_error` and `logerr` under a `HandledException`. Then it always calls `py_sleep(0.5)`, whatever happened, so any time spent contending to write is paid on top of the half second. I want the store step to return how long it waited for its turn, and the pause to be computed from that. Both pieces belong in a small tasklog helper, not inline in `clog`, because the turn-taking and timing logic will probably be reused and is easier to test alone. The helper takes a failure callback, so the reporting in `clog` stays the same, now given the `error_already_set` directly.

Edge cases: in the local branch, and when `record_model` returns None, nothing is stored. Then `waited` stays 0.0 and the pause should equal today's. When the wait exceeds the base pause, the result should clamp at zero rather than go negative. When the store fails, the helper should still return a wait value, and the callback must run once. Tests should pin all of these, plus that `add_records` still receives the same arguments.